When the temp folder's free space cannot be read, or a file copy with mode fails, wxWidgets shows its own error popup or log message. These helpers already signal failure through their return values, so the extra dialogs are noise. They should fail quietly and let callers handle the result.

GetTempFolderFreeSpace calls wxGetDiskSpace and returns 0 on failure. CopyFileWithMode calls wxCopyFile and returns false on failure, and on success it sets 0755 or 0644 through wxFileName::SetPermissions. In every case the caller gets a clear result. The wx functions also send their own errors to the active log target, and in a GUI that probably appears as a modal box the user did not ask for. The simplest fix is to hold a wxLogNull for the length of each function. It turns off logging only in that scope and restores it on return, early returns included. I prefer this to checking things ahead of time, such as whether the path exists, because the call can still fail between the check and the call.

Putting the guard at the top of CopyFileWithMode also silences any error from SetPermissions. That is probably fine, since its result is already ignored. Callers that want to tell the user about a failure still need a look, to confirm they report it themselves. A test should call both helpers on a path that does not exist. It should check they return 0 or false and that the log target receives no error messages.